Clearing or importing a save in the launcher first writes a backup to `<save>.bak`. If that name is already taken by something other than a regular file, such as a symbolic link (to the save itself, to another file, or to nothing) or a folder, the backup is written through whatever is there. That can overwrite an unrelated file or create a new one elsewhere.

Wanted: leave the thing at `.bak` alone, leave the save untouched, and tell the user plainly why nothing was done.

Clearing should also keep exactly what the save held at that moment, and should say so if the save had already vanished.

Today `delete_with_backup` copies the save to the backup path with `copy_file` and then calls `platform_remove_file`. `import_with_backup` makes the same copy before it writes. The copy opens the backup name and writes through it. A symlink at `game.srm.bak` pointing at `game.sfc` therefore overwrites the game file. A dangling link creates its target. A folder just makes the copy fail with a vague "no backup could be made". The delete also has a gap between copying and removing, so a save that changes in between is lost.

I will add a small helper, `backup_place_taken`. It asks `platform_not_a_file_kind` what sits at the backup name. If it is not a regular file, the helper writes "<Not cleared|Not imported>: <backup> is <kind>, which is left as it is, and so is the save." sets `save_told_warns`, and returns true. Both actions call it before touching anything.

For delete, I will replace copy-then-remove with a single `platform_move_replace(save, backup)`, so the backup is exactly the save's contents at the moment of the move and no separate remove step remains. If the move fails, I use `platform_name_taken(save)` to tell the two cases apart. If the save is still there, the message is "no backup could be made". If it is gone, it becomes "No save to clear: … is gone already", which covers another copy of the program having cleared it first. Import keeps its copy, because the save must stay in place while the new contents are written. It just gains the check first.

Tests should cover delete and import against a backup name that is a link to the save, a link to another file, a dangling link, and a folder. In each case the save must stay a regular file with unchanged bytes, the other file must be unchanged, no link target may be created, and the exact message must appear with the warning flag set. The existing failure test for delete should now inject a failure at the rename step, since delete is a single rename.